The test harness builds its realistic library (dated download folders, long mixed-language prompts, gateway URLs with query strings, occasional groups) inline inside seedLibrary. Other benchmarks and tests that need the same year-of-batches library cannot reuse it without copying the loop. I want one shared way to produce that library, so every test seeds identical data and future tweaks happen in one place.

Right now seedLibrary creates n lumora::LibEntry values itself. Ids are "loc_17" plus an offset number, and timestamps count down from 1700000000. Every tenth entry is a video. Models cycle over seven names. Prompts mix Chinese and English. Paths go under dl in dated subfolders and end in a 猫.png filename, URLs carry sig/exp query parameters, and every fiftieth entry gets a group. It serializes the result with lumora::serializeLibrary and writes it to path. Only this function can use that generator. Other tests that want the same shape would have to duplicate it, and the copies would drift apart.

I'm moving the generation into a shared header, big_library.h, as bigLibrary(dl, n), which returns the vector. seedLibrary then just serializes and writes whatever it gets back. I keep the file write in seedLibrary because some callers probably want the entries in memory rather than on disk. bigLibrary must produce exactly what the old loop produced: same ids, timestamps, modulus patterns and strings, so any thresholds tuned to this data still hold. The header has to pull in the LibEntry definition. The include ordering here puts it first among the quoted includes, so it should probably be self-contained. Other files that currently build their own libraries may need switching over, which still needs a look. The existing tests should pass unchanged, and that confirms the output is identical.